Changing a serial line's speed, framing and handshake today takes six separate setter calls, each with bare numbers for the modes, and callers ignore every result. The online session and the firmware loader repeat this, and restoring saved settings does too. Nothing waits for output already written before the speed changes, so those bytes can leave at the wrong rate. A refused setting or a vanished line also goes unnoticed. I want the whole line setup to be read and applied as one step, after pending output has gone out (within a bounded wait), with the modes named and failures impossible to drop silently.

Right now SerialPort offers GetBaudRate/SetBaudRate and their siblings for byte size, parity, stop bits, handshake mode and flow mode. Each setter returns bool, but nothing forces anyone to look at it. UnitSession::setOnlineLineSettings, the LineSnapshot restore, and FirmwareLoader::setUpLine each call all six in a row, the first and last with literals like 0, 1 and 2, and throw the results away. Configure's switches match on those same bare numbers. LineSnapshot also keeps its own copy of the six fields. None of these paths waits for the driver to finish sending before the baud rate changes. So a command written at one speed can partly go out at the next.

I'll give the header names for the modes: an enum for the handshake side and one for the flow side, keeping the existing values 1, 2, 3, 4, 6 and 1, 2, 3, 6. Configure can then switch on the names. The aliases 5 for handshake and 4/5 for flow still fall into the "none" case. I'll also add a small aggregate of the six fields. Its defaults are 8N1 with no handshake and no flow control, and a baud rate of 0, meaning "keep". That way a caller can write just the online rate and get 8N1 everywhere. Reading it back is a plain bundle of the getters.

Applying it first drains output, then runs each field through its own setter in listed order. It does not collapse everything into a single Configure call. The setters already know how to keep the parts they don't touch, and going through them keeps the order explicit. Every field is tried even after one fails, so the rest end up as asked, and the results are ANDed into the return value. Baud rate 0, byte size 0 and KeepMode for either mode are skipped. Parity and stop bits are always set.

For the drain I can't just call tcdrain, because it has no time limit. Output held back by CTS, DSR or XOFF may never leave. So I poll TIOCOUTQ against a QDeadlineTimer, sleeping about as long as the queued bytes need at the current speed. Only once the queue is empty do I hand tcdrain the remainder the UART still holds. The cap is 400 ms, enough for a full 4096-byte driver queue at 115200. A port that isn't open counts as drained, and a pseudo-terminal has nothing to wait for.

The setters and Configure get [[nodiscard]], which forces every caller to decide. In UnitSession's restore and online setup, a gone line will fail the next read or write anyway, so those cast the result to void with a comment. FirmwareLoader must call TakeError before the setup rather than after, so a setup failure stays pending and ends the first pass. openPort should pass the named modes. Tests should check several things:
- a setup with only a rate yields 8N1 with no handshake and no flow control;
- zero or KeepMode fields are left untouched;
- a failing field still lets later fields apply and makes the result false;
- the drain returns true on a closed port;
- the drain gives up with false once the limit passes while output is held.